A write into a databank under its lock opens the file more times than it needs to. The lock already holds an open of the file, yet the scan opens the file again to find the key, and the in-place write reads the old value a second time. The writer should read the locked databank through the lock's own open. It should compare against the value as the scan read it, and it should open the file for writing only when a byte actually changes.

Today LineReader only takes a path. It opens the file itself, fills info_ from that open, and closes fd_ in its destructor. So ScanFor builds its own reader even though DatabankLock's FileLock already has the file open for reading. After that, Inscribe opens a ByteFile and rereads the room before it compares. I want a second LineReader constructor that takes a const FileLock& and a path. The path is there only to name the file in failures.

This constructor needs four things:
- A forward declaration of FileLock in the header, so the header does not pull in the lock's header.
- A borrowed_ flag so the destructor leaves the lock's fd alone.
- A shared MakeBuffer step, so both constructors size the buffer the same way from info_.
- pread at consumed_ offsets in Fill, because the lock owns that open's file position.

info_ comes from what FileLock recorded when the lock was taken: length, kind, mtime, device and inode. That is why FileLock has to expose its fd, length and regular-file flag.

Borrowing the lock's open is better than reopening by path under the lock, because it saves the open entirely. I also keep the path-based constructor as the fallback for when the lock has no file.

Tests should check three things:
- A borrowed reader leaves the lock's fd open after the reader is destroyed.
- It reads from offset zero no matter where the fd's position is.
- A write of an unchanged value returns 0 without opening the file.